Closing a page window only asks its page to close. If the page never answers, because it is stuck or busy, the window stays open for good. If the page asks "leave this page?", the user should get as long as they like to answer, and further close clicks should not get in the way. Separately, the mouse back and forward buttons do nothing in page windows, and they should navigate the page.

Today `window.onCloseRequest` calls `page.tryClose()` and returns false, so the window's fate rests entirely on the page. A page that never responds leaves the user with a window that cannot be closed. I want a user's close to start a patience timer through `platform::runOnMainQueueAfter`, held in the entry's `closing`. When it fires, `dismiss` removes the window regardless of the page. I only start the timer if one is not already pending, so repeated clicks do not keep pushing the deadline back. I move this into a `userClosed` member, because it needs `find` and `m_windows`. The entry needs `closing` and `asking` fields, and `Closing::patience` has to be defined alongside it.

A page that answers with a beforeunload question is not hung, so the timer must not cut the user off mid-answer. I wrap the existing `page.onBeforeUnload` so that it cancels `closing`, sets `asking`, and forwards to the original handler. The completion clears `asking` and then passes the answer on. While `asking` is set, `userClosed` returns without doing anything, so the dialog's answer decides. Every callback looks the page up again with `find`, since the entry may already be gone. I also wire `onHistoryButton` to `goBack` and `goForward`.

Tests should cover these cases:
- a page that ignores a close gets dismissed after the patience runs out;
- a page that asks to leave stays open past that time until the user answers;
- a second close while the question is up does nothing;
- the history buttons navigate the page.